Tests and benchmarks simulate taps by calling a tap method directly on Window. That puts a test-only convenience on the production window API. Taps should be driven from the test support code, so the window's public surface only carries what the app needs. Every existing tap-based test must keep behaving exactly as it does today.

Today, in this test and many others (cell rows, collection views, the download track view, the chip end-to-end test, a tap-through benchmark), taps go through window->tap(point), given either window coordinates or a point in a view converted to window space. The window is the only way to inject a touch, so Window carries a helper that only tests use. I want a free function in the test support code that takes the window and a point. I'm choosing that over a subclass or a fixture method because the callers vary: fixture helpers, plain TESTs, and a benchmark loop. A free function with the same arguments fits all of them.

Each caller needs the new support header included and its calls rewritten. The arguments don't change, so hit-testing, conversion and run-loop draining stay put. The helper has to send the same begin/end sequence the old method sent, or the existing assertions will move. Those assertions cover delegate counts per route, no delegate meaning no effect, selection of item 7, and a benchmark that fails when ups don't match iterations. Whether Window::tap itself can be removed still needs a look for remaining callers.